When the main window opens with a long kept list, restoring those rows happens during the show handler and holds back the window's first appearance. The window should appear as fast as with an empty list, and the kept rows should fill in right after it is visible. A window that never becomes visible, such as a minimised one, should still get them shortly after showing.

Today FormShow clears old files and then calls RestoreKeptRows directly. RestoreKeptRows pages the kept rows into the list and puts a "Restoring … videos" message in the status bar. Because this runs inside the show path, a long kept list delays the first paint. Running it on a zero-delay timer alone is not enough, since that could still fire before the window is exposed. So I watch the native window with an event filter that calls RestoreKeptRows once the window is exposed, queued with a singleShot(0). I also set a fallback timer of kKeptRowsLatestMs after showing, so a minimised window or one on another desktop still gets its rows.

The exposure watch and the timer can both fire, and FormShow may run more than once. RestoreKeptRows therefore has to start with a one-shot guard, FKeptRowsAsked, so it runs only once. The watch object is held in a unique_ptr member so it stays alive with the form. windowHandle() may be null, and in that case only the timer applies. A test should check that the rows appear exactly once when exposure is followed by the timeout, and that the rows still arrive when the window is never exposed.